Several test fixtures each start their own private X server plus openbox, and each carries its own retry loop, pid bookkeeping and teardown. They do it slightly differently and report failures differently. I want one shared way to bring up, retry and tear down a private display with a window manager, used by all of them, so that failures read the same everywhere.

Today program_under_window_manager::SetUp loops up to three attempts. Each attempt stops any earlier window_manager and x_server, calls start_private_x, asserts the X server started, then starts openbox through start_window_manager. If openbox never takes the display after those attempts, it asserts with the contents of openbox.out. TearDown stops client, window_manager and x_server one by one. SessionProgram and the kept_geometry test each have their own near copy of this loop. I'm replacing the loop and the two pids with a private_display member named desktop. Setup becomes a single call, start_private_display with window_manager_stage(home, bin). That call owns the retries and the message when it fails, and display is copied from desktop.name.

I keep passing home and bin explicitly so openbox runs in the same environment as before. One change: its output now goes to openbox.log in the folder instead of openbox.out. TearDown stops client first, then calls desktop.stop(), then removes the folder, so the order stays the same. The header has to include private_x_server.h and swap the pid fields for desktop. The helper's own tests should pin down two things: a stage that fails to come up is retried, but a child program that crashes or fails is not hidden by a retry.